A replay of a recorded run should be able to write its log through the arenas' own logging code and then read that log back, without creating a file on disk. Today the logger can only write to a file, so replays can't capture their output in memory.

Today MyLogger has a single public constructor that takes a file name and a start time. It builds a QFile itself, tries to open it, and then sets the stream on the device if the open worked and starts the elapsed clock. Nothing lets a caller give the logger some other device, so a replay that wants its log back as text has to go through a file. I want a static factory that returns a std::unique_ptr to a logger backed by a QBuffer opened ReadWrite, which can be read back with contents().

I'll move the shared tail of construction (setting the stream and starting the clock) into a private begin(bool opened). Then the file constructor and a new private constructor that takes a QIODevice can both use it. The device constructor stays private so callers can't pass devices with unclear ownership; I still need to check that the destructor frees whatever device it holds. If the buffer fails to open, begin skips the stream exactly as the file path does. A test should write a few lines through an in-memory logger and check that contents() returns them.